Today the category and entry caches only notice edits made by other processes when a request happens to read them: an event-loop read schedules a change check onto the shared worker pool. An idle process can therefore serve stale categories or entries for as long as it stays idle. These checks also compete with request work for the pool. Reload listeners then run on a pool thread even when they touch loop-only state such as routing or the limiter's category slots. I want change detection to run on a steady schedule, whatever the traffic, off every event loop, with loop-bound listeners running on their own loop. A failed check must be logged and must never escape.

Right now `TrackedSnapshot::schedule_check` is the only way an event loop starts a periodic check. An event loop calls it, for example through `CategoryCache::enabled_categories()`. It asks `due()`, which needs the snapshot loaded and the interval elapsed. It sets the atomic `checking` flag and hands a lambda to a `CheckExecutor`. By default that executor posts to `base::worker_pool()` and quietly drops the task once the pool is closed. So detection depends on reads, reloads happen on a pool thread, and the listeners called after a load run there too.

That last point is the real problem. Routing and the limiter keep state derived from categories that belongs to a loop, and a pool thread has no business touching it. There is also a quieter fault. `refresh_if_changed` claims it never throws, but it calls `read_marker()` bare. If that ever throws inside the scheduled task, `checking = false` is never reached, and that snapshot would never schedule another check.

Rather than patch the executor path, I'm dropping it. The process gets a change-check thread that calls a new blocking `check_now()` every few seconds. It forwards to `refresh_if_changed(true)`, bypassing the interval but still returning false before the first load. The `claimed` parameter becomes `now_due`, since nothing claims anything any more. With one caller driving checks, `due()`, the `checking` flag, `CheckExecutor` and `worker_pool_executor()` all go, along with the asio post, atomic and blocking includes.

A blocking reader's `refresh_if_changed()` can still overlap a `check_now()`. Both may read the marker, but `last_check` is set under `mutex` before the read. `load()` takes `reload_mutex`, so a double reload is wasted work, not a torn value. I'm wrapping `read_marker()` in a try/catch that logs "change check failed" under the snapshot's name and returns false, which matches the stated error policy.

Callers need matching changes. `CategoryCache` and `EntryAuthCache` lose their executor constructor argument and member. `EntryAuthCache` gains a blocking entry point that calls `check_now()`. `enabled_categories()` stops scheduling anything. For listeners that must run on a loop, `CategoryCache` gets an overload taking an executor. It registers an ordinary listener that posts to that loop behind a gate, and returns a move-only handle that closes the gate. That way a loop can shut down after dropping the handle without a late post reaching it. The composition root still has to start and stop the change-check thread and move routing and the limiter onto the loop-bound overload. That wiring needs a careful look, as do tests that passed a queueing executor.

Tests should pin down several things. `check_now()` reloads when the marker moved even inside the interval. It returns false when the marker is unchanged or nothing is loaded yet. A throwing marker reader yields false, a log line and no exception, and a later check still works. For the handle, a load after `close()` or destruction posts nothing, a load before it posts exactly once, and a throwing loop listener is logged, not propagated.